The CountAndStartSelectTheQuestions test pins down more than the packaging contract promises. It fixes exact output for negative starts, starts past the end, and zero or negative counts, and it clears the type list before every call. What is wanted is a test of ordinary in-range batches, and a check that each batch's question types are appended to the list, so the test guards what callers actually rely on.

The fixture holds five questions: four of "questionformat#text" and one of "questionformat#math". In the packaged string these appear as "c" and "d" fields, and in the type list as 12 and 13. The current test runs a table of start/count pairs through Package. The table includes -1, 7, 0 and -5, each with the string it expects. It calls types.clear() before every call, checks that the list is empty after the loop, and only then checks {12, 13} for Package(3, 2). That ties the test to exact results for inputs outside the list, and to types being looked at one call at a time. Neither is how the batches are used.

I plan to keep two in-range calls. Package(0, 3) covers three text questions from the start of the list. Package(3, 2) runs up to the last element and crosses from text to math. I will also drop the clearing so the list is checked after both calls, as 12, 12, 12, 12, 13. That pins both the field layout and the fact that each batch appends to the list. I will rewrite the comment to match. Behaviour for negative, zero or out-of-range arguments is no longer asserted here, and whether it needs its own coverage still needs a look.